A text that holds a line break, such as a stored cheque number pasted with its line end, splits a spool record across two lines of the file. A record line then ends early, and the rest of it becomes a stray line that the reader cannot parse. This breaks both the form run and the declaration summary. Any line break inside a text should be written as a blank, so that one record always stays on one line. The caller's string should also no longer be rewritten into the record when a report line is printed.

Today `EscritorSpool` passes every record straight to `archivo_.WriteLine`, whether it comes from `ImprimePos`, `ImprimeCuadro`, `ImprimeLinea` or `EscribeLinea`. `RegistroPos` copies the text into the pipe-delimited record unchanged, so an embedded "\n" or "\r" ends the record mid-field. `ImprimeLinea` takes `std::string&` and overwrites the caller's text with the finished record, which is an odd side effect. The summary has its own copy of the line writer, writing to `e.archivo` with `RegistroPos` and its own `gPosY`/`gPagina`. Fixing only the writer class would therefore leave the summary unfixed.

The simplest cure is one place where every line leaves the writer. I plan a private `Escribe` that passes the line through `UnaSolaLinea` from lineas.h before `WriteLine`, and all four public writers will go through it. I prefer this to cleaning text inside `RegistroPos`, because tags and the page-break line also pass through the writer, and one chokepoint covers them all. Once nothing outside the file needs `RegistroPos` and `RegistroCuadro`, they can move out of the header into an anonymous namespace. `ImprimeLinea` will take `std::string_view` and build the record itself with `RegistroPos(10, posY, …, false, 8, pagina - 1)`. The zvform wrapper signatures then change to `string_view` as well. Tag handling stays the same: tags are written only while `pagina <= 1` or when `linea` holds an orientation tag, and they never count as text lines.

For zvreport I plan to put an `EscritorSpool` with page length 0 in `Estado`, so the summary never breaks a page. The summary's `ImprimeLinea` will delegate to it, and `GeneraResumenSpool` will open, set `pagina`/`posY` and close through it. The failure path will reset it to a fresh `EscritorSpool(0)`. One behaviour changes here: the old summary writer let tags pass whatever the page, while the shared one drops them above page 1. The summary stays on page 1, so this should not matter. The text document will keep `archivo`, with its blank-line rule moved to a shared `ImprimeLineaTexto`. The leftover `gPagina = 1` in the text path can go once the summary's page counter lives on `spool.pagina`.

The tests should pin down that "12\n34" in `ImprimePos` comes out as a single record. They should cover "\r\n", a lone "\r" and a trailing "\n" inside an `ImprimeLinea` text, and a line that is only "\n", checking the raw bytes so the number of line ends is exact. The existing test needs its expectation changed so that the caller's string stays empty after the call.